The xlsx report benchmarks run on a synthetic table: one event per minute from 1 January 2009, with made-up values, reported over a fixed 365-day window. Real users export what they download from a full logger memory. That data has a different mix of records, and some of them carry odd dates. The speed, memory and file-size numbers therefore say little about what a user waits for. The events benchmarks, for both the xlsx spreadsheet and the direct libxlsxwriter comparison, should run on a full memory downloaded from the virtual logger, as the view benchmarks should. The year-of-minutes report benchmark should stay meaningful.

Today `LoadMinuteEvents(EventRows + 10)` clears the tables, reserves space and appends one `TRainRecord` per minute starting at `Start()`, which is 2009-01-01 00:00. Each record's value is `1 + i % 7`. `BM_EventsReport_Xlsx` then builds a `ReportContext` from `Start()` to `Start() + 365`, and `BM_EventsCells_Libxlsxwriter` loads the same table. This data is regular and dense, and it looks nothing like a real download. I want both events benchmarks to load a full memory through the virtual logger download path. The view benchmarks are moving to that same path, `SimWorkload::LoadDownload(SimWorkload::NewFormatVersion)`, so both suites will measure the same realistic input.

With real data, a hard-coded 365-day window from 2009 no longer fits. The report range should cover whatever was downloaded. I plan two small helpers, `FirstTime()` and `LastTime()`. They read the `DateTime` of event 0 and of event `EventCount() - 1` through `DataUnit::GetEvent`, and both ignore the `outOfRange` flag. That is acceptable only if the download always fills the table. An empty table would make the last index -1, so I should confirm the load cannot come back empty. I also need to check that the records arrive in time order. If they do not, first and last do not bound the range, and some rows would fall outside the report without any warning.

The year-of-minutes benchmark is different. It deliberately writes one row per minute: the first record, then filler rows up to `RangeTo`. Running it on the full memory is tempting, but the memory holds power-reset records dated 2002. Each of those would start fillers from 2002 onward, so the row count would blow up and the run would stop being "one year". I will keep its own two-record table. That benchmark currently depends on `Start()`, which I am removing, so I give it a local `from` at 2009-01-01. I will also leave a comment explaining why it does not use the full memory, so nobody tries to "fix" it later.

Its counter is named `rows` with a literal 525600. What it really counts is minutes in a year, so I rename it to `minutes` and write it as `365 * 1440`. That states where the number comes from. Once the minute loader is gone, nothing in this file uses `ReportTime::OneMinute`, so the `export/ReportTime.h` include can be dropped. The new include for the workload support header replaces it. The header comment should also say that these are full-memory reports from the virtual logger.

Other code still needs a look. The libxlsxwriter benchmark probably writes a fixed `EventRows` rows, and it should write every event in the loaded memory. Otherwise the two benchmarks no longer compare the same cells. Any `rows` counter in the events benchmarks should report the actual event count. I also need to know whether `LoadDownload` is cheap enough to call once per benchmark. The views suite now calls it without a load-once guard, so it presumably either caches or is fast.

Before I trust the numbers, I want a check that the full memory loads the expected record count. The views comment gives 232,106 records. The xlsx events report should produce one row per event across first-to-last, with a file size close to the libxlsxwriter output. The minute-year run should still produce 365 days of minute rows with no 2002 fillers.